When the rules file fails to load, the error names only the first problem, so fixing a file means guessing at what else is wrong. If the file has further problems, the message should say so and tell the user to run tarvo --verifica on that file to list them.

Today a rules file that cannot be loaded produces one message per file. The message names the file and its folder, and it describes the first problem met. In the test, one file is missing and the other exists but also ends early. Nothing tells the player that the existing file has that second problem, or how to see it. The new --verifica option already checks a file and prints every finding with its line. The load error only needs to point at it. I want the hint only when a check of the file finds problems beyond the one already reported, and it should count them. Putting every finding into the dialog is the other choice, but it would make the prompt long.

For a missing file there is nothing to check, so no hint appears. The wording for several extra problems probably needs its own form, and I still need to look at that. The test fixes two things. The first message, for the missing file, must not mention --verifica. The second message must end with the exact sentence naming the full path of tarvo.rul and "un altro problema".